The B-tree keeps a full copy of its index's key parts only so that it can build the comparison layout at Open. That copy costs memory and work and duplicates data the index item already holds. I want the tree to take in the key parts when they are set and keep nothing else. Parts that cannot form a layout must still be refused at Open, on every attempt, and a later good set of parts must open the tree normally.

At present SetKeyFields assigns a copy of the TKeyFields into keyFields_. Open then checks the copy's Count and builds layout_ from it. The copy exists only for that one step, and KeyFields() hands it out. I want to build the TKeyLayout inside SetKeyFields and keep only the part count, so the "KeyBuffers invalid" check in Open still works. The catch is timing. Building the layout can raise, for example on a blob part or a key that is too wide, and callers expect that error from Open, not from SetKeyFields, since Open is where they handle failures. So I catch whatever the constructor throws, store it as a std::exception_ptr, and rethrow it in Open in the place where the layout used to be built. The error is kept, not consumed, so every Open repeats it.

Each SetKeyFields has to reset the stored error, so good parts given after bad ones clear it. ClearKeyFields zeroes the count and the error. I build the layout only when there is at least one part, which leaves empty parts to the existing count check. The header needs <exception>, and KeyFields() goes away, so any remaining callers still need a look. A test should cover three things: a 600-byte string part failing Open twice with 9602, then good parts opening and ordering inserts, and a switch back to wide parts failing again.